Importing a large workbook is slow. Every cell the sheet reader hands over becomes a QString, then a QVariant, and is bound row by row through the general statement path. That per-value conversion costs more than the database's own insert step. Bulk imports should write rows at roughly the engine's own cost, with the same results on the embedded and server connections.

Today the sql layer has only `exec` and `rerun`, both taking a QVariantList. A writer of many rows can keep the statement prepared through `rerun`. Even so, each cell still goes bytes → QString → QVariant before `bind` turns it back into text for sqlite. For an import the sheet parser already holds each cell as UTF-8 bytes in its frame, so the round trip is pure overhead. I want an entry point that takes a vector of `std::string_view` and binds each value with `sqlite3_bind_text` and SQLITE_STATIC. That is fine as long as the views outlive only the call, since `stepBound` steps the statement before returning.

I won't add a second copy of `exec`. I'll turn its body into a template over the value container, inside a struct `EmbeddedStatements` that the header befriends the way it does `ServerStatements`. That way prepare, pooling and stepping stay shared, and only binding differs. On a server connection the texts probably still have to become a QVariantList, so that path keeps paying the conversion. One edge case: an empty view may have a null `data()`, which would bind NULL. It has to bind an empty string instead. Tests should check that empty cells are stored as '' rather than NULL, that multibyte UTF-8 survives the write, that rerunning with new texts reuses the prepared statement, and that server and embedded connections agree.